The invoice-settings tests spend two separate test cases on page 8. One checks what happens when prefix and copies fields are left. The other checks that on save the main prefix must be in the list of prefixes. Both set up the same fixture and visit the same page, and the other settings pages are being reorganised the same way, with related checks grouped under one test per stored state. I want these two merged into a single test that states both behaviours, with no check lost.

Today `LeavingPrefixesAndCopiesCorrectsThem` goes to page 8 and loops over a table of field, typed text and expected text. It checks that an empty 7010 becomes ".", an empty 7015 becomes "A", and copies of "0", "" or "zero" become "1". Too many copies, "99999", stay as typed because the save refuses them. `MainPrefixMustBeInTheListOfPrefixes` runs its own table of list and main-prefix cases through the save. Where the save is refused, it expects no `TabFatt` row and focus on 7015. Both pay for the same fixture and page visit, and the other pages are being folded the same way, so I'll merge them.

I'll put the leaving checks at the top of the save test, right after `vaiPagina(8)`. I'll rename the test and add a comment saying that left fields are corrected and the main prefix is checked on save. Both tables would then live in one function, and each declares a local struct named `Caso`. Two types with that name in the same scope won't compile, so the leaving table's struct and array become `Uscita` and `uscite`. The prefix cases keep `Caso` untouched. The expectations, including the streamed field and typed text on failure, and the comment about too many copies, move over as they are.

The risk is ordering. The leaving loop ends with 7040 holding "99999", which the save refuses, and 7010 and 7015 keep whatever was typed last. I still need to check that every prefix case sets the fields it depends on, and that a leftover copies value can't make a save fail for the wrong reason. If it can, I'll reset 7040 to a valid value before the prefix cases. The merged test must still pin every correction from the old table, plus the refused saves leaving no row and focus on 7015.